Today the count of holdings lives in the game state as holdingCount, separate from the portfolio rows themselves. Code and tests must keep the two in step by hand. Reading a row past the count quietly returns a zeroed holding instead of failing. This lets a stale count or a bad index go unnoticed. The portfolio should be the single source of truth for how many holdings the player owns. It should refuse rows it does not have, so that buying, selling and reviewing cannot drift out of agreement with what is actually owned.

Right now the year menu tests check ownership in two places. One is s.holdingCount, a field on the game state. The other is game.portfolio.load(row), which reads a row by index. Buying an offer bumps the count and writes a row. Selling calls removeHolding, which presumably shifts rows up and lowers the count. Nothing ties the two together. In the fresh-game test, load(1) on an empty portfolio hands back a row with an empty name and zero market value rather than complaining. So a forgotten decrement, or an index one past the end, reads as a harmless blank holding.

The cause is that the count is duplicated state. I'm moving the count into the portfolio. It will expose size(), empty(), at(row), add(), replace(row, h) and remove(row), and at, replace and remove will throw std::out_of_range for rows outside 1..size(). Adding past Portfolio::capacity should be refused as well. The game state loses holdingCount entirely.

I could keep holdingCount and just assert against it. But that leaves two writers for one fact, and every caller still has to remember both. I could also keep load() returning zeros and add a separate size. That keeps the silent failure for bad indexes, and bad indexes are what I want caught.

Callers change with it. In sellHolding, selectAndSell and the strategy keyboard in the simulations, "holdingCount" becomes "portfolio.size()" and "load" becomes "at". The old appendHolding becomes portfolio.add(boughtHolding(offer, year)), with the year passed in, no longer read from state. The item check in selectAndSell currently rejects only item == 0 or item > count. I'll make it item < 1 so a negative entry beeps instead of reaching at() and throwing. removeHolding becomes portfolio.remove. The new-game reset and any save or restore code that touched holdingCount still need a look. Anything that iterated to holdingCount must now use size().

Edge cases: at() on an empty portfolio, at(0), one past the end, replace and remove past the end, and filling to capacity. Rows must keep the seven-significant-digit rounding whether they were added or replaced. The Portfolio test should cover both paths, including category, catalogueRow and interestRate. Selling the last holding must leave size() at zero. Selling the middle of three must move the third up, so at(2) is OIL.

In these year-menu tests the change is mechanical, but each check matters. Buying with cash equal to the down payment must leave exactly one row, holding TRIPLEX with liquidity 93 and year 7. Being one dollar short leaves size() at 0. Two securities give two rows in order, and refused choices leave three. A review keeps one, and selling the bought holding leaves zero while the offer stays marked bought. Those assertions now go through portfolio.size() and at() rather than the state field. A count that drifts from the rows would then show up directly.